The file-loading tests still depend on a separate replay-buffers header and its size constants, while the replay layout is now meant to come from the game state definitions. They should be moved onto those definitions without changing what the replay tests check. Three loader behaviours also have no tests. Audio resources must load the voice file before the song and then run the init and finalize hooks. A packed 3D shape file must win over a raw one. A repeated resource load with a tail must never return a cached copy.

The replay tests size their fake image and place the input buffer with constants from the replay-buffers header: a total image size, a header-plus-track size, a game-config size, a track-map size and a tick limit. The loader source is moving to the game state header for these, so the tests should too. Keeping two sets of names for the same layout invites them to drift apart. I'll size the image as the file overhead plus the maximum tick count and put the input buffer right after the overhead. The replay builder, the save-and-reload check, the over-long-replay case and the too-short-file case then all read from the same place. I have to keep the numbers identical so that cases like "length above 12000" and "longer than the replay image" keep their meaning. Whether the new overhead equals the old header-plus-track size still needs a check against the header, not an assumption.

Audio loading has no test yet, and the order of the steps matters. I'll install one recording loader for both the song and voice resource types, plus recording hooks for `init_audio_resources` and `load_audio_finalize`. Calling `file_load_audiores("s.kms", "v.vce", "title")` should then log the voice path, the song path, init with the song, voice and name, and finally finalize on what init returned. Init returns the song chunk, so finalize should see 's'. After that, `is_audioloaded` should be 1, and `voicefileptr` and `songfileptr` should point at the chunks that start with 'v' and 's'. Each chunk's first byte is the first letter of its path, so the bytes show which pointer got which file.

For 3D shapes, the open question is which file wins when both exist. I'll write a raw `car.3sh` with one pattern and check that `file_load_3dres("car")` returns it. Then I'll add a packed `car.p3s` with a different pattern and check that the packed contents come back. I re-initialise the conventional arena between the two loads. The first load probably leaves a "car" chunk that the manager could revive, and the test has to measure file preference, not caching.

The tail test already checks the chunk size (file paragraphs plus 16) and that everything past the image is zero. The gap is that the cache is never tested. The packed-file tests elsewhere state that a tail load never asks the cache. I'll loop twice: load, check, then fill the whole chunk with 0xEE and give it back with `unload_resource`. If the second load revived that chunk, the 0xEE bytes would show in both the image and the tail, so checking both for each pass pins the rule down.

Another approach would be to look at the manager's cache lists directly. The byte content is what callers depend on, though, and it fails the same way whether the cache is asked or zeroing is lost. The 0xCC fill before the first load stays, so leftover arena contents are still proven not to leak.

The test file itself needs few other changes. The include switches to the game state header, and the replay header include stays. Since `std::equal` is used, I'll make sure `<algorithm>` reaches this file the way it is now added to the packed-file tests. The recording helpers share a global string, which the audio test clears before use.